The editor has no way into the preset library. The header leaves room for a PRESETS button, but only INIT is there, and clicking the preset name does nothing. The bar's arrows can only walk the whole library in order. Users should be able to open a preset browser from the header button or by clicking the preset bar, and close it again. While it is open it should cover the navigation tiles and the pages. The arrows should then step through the browser's current filtered and searched results, even after it has been closed.

Today the editor content builds the header with a mode button, the preset bar and an INIT button. The preset bar gets nullptr as its click handler, and a comment admits there is no browser yet. The INIT button's x position is worked out as if a PRESETS button already sat at presetsButtonX: it adds that label's measured width and the gap. So the layout already has the slot, but nothing fills it. The stepPreset method calls processor.currentPreset.stepPreset (step), which moves in plain library order.

The plan is to own a gui::Browser as a member and add a presetsButton pill between the preset bar and INIT. The browser goes in last with addChildComponent. That keeps it hidden at first, and because it is added last it sits above the pages in z-order. It gets its own bounds, browserBounds, starting at x 16. That is wider than pageBounds, so it covers the nav tiles as well as the page. The PERFORM strip stays visible below it. A browserOpen flag drives things. The PRESETS button toggles the browser, and its accent reads p.osc while the browser is open so the button shows the state. The preset bar's click only opens it, and the browser's close callback shuts it.

I could just set the browser visible and let it cover everything on top. But I'd rather hide the tiles and the focused page explicitly in showBrowser. That keeps them out of hit testing, accessibility and painting. It also brings a real edge case: setFocus runs while the browser is open, for example when the processor's remembered page is restored. So setFocus must not make a page visible then. It has to check shown && ! browserOpen. Closing the browser shows only the page whose index matches focus again.

The header button width helper now has two users. It also belongs with the pill button itself, so I'll move the same measurement into gui as pillButtonWidth: semi-bold 11, rounded up, plus 20. INIT is then placed at presetsButton.getRight() plus the gap instead of being rebuilt from the label. The mode button uses the same helper. The header should look the same as before.

When a preset or state load changes the preset bar, an open browser should also update its list and card. So presetStateChanged calls browser.refresh (false) when browserOpen; I think that argument means "don't refill the save form". Stepping now passes browser.getResults() into currentPreset.stepPreset. The arrows then follow the user's last filter and search even with the browser closed, as the header comment will promise. That overload on the preset side has to exist and handle empty results. I still need to check how it wraps and what happens if the current preset is not among the results.

Tests should pin down several things. The browser starts hidden. PRESETS and a bar click open it, and it hides every nav tile and page. PRESETS again, or the browser's close, restores exactly the focused page. Changing focus while it is open keeps pages hidden. The PRESETS accent follows the open state. INIT sits right after PRESETS with the gap. With a search active, stepping moves through the filtered results and not library order, also after closing.